The motion-mode benchmark reports how many frames it saved, but not how many JPEG files actually end up in the webcam's data folder, which is the number that shows whether saving worked. It should report the files on disk too, and count them the same way the load benchmark already does.

This benchmark has a file-local SavedFiles helper. It walks the data folder recursively with fs::recursive_directory_iterator and counts entries whose extension is ".jpg". RunEngine calls it after manager.reset() to fill figures.filesOnDisk. The other benchmark, the one that runs mode 254 on motion, now needs the same count after its own manager.reset(). Copying the loop into that file would give two helpers that could drift apart, for example if one gained another extension. I'll move the helper into a shared bench header, saved_files.h, and call it as bench::SavedFiles from both places.

The order matters. The count has to be taken after manager.reset(), so the engine has stopped writing. Otherwise files may still be arriving while the folder is walked. I still need to check that the data folder exists when it is walked. The iterator probably throws if the folder is missing, and this file's local version had the same limit. Inside this file the only changes are the new include, the removed local helper and the call site. What counts as a file stays exactly the same, so filesOnDisk should match what it reported before.